The randomized test that checks the search loop against the reference loop only covers searches that take the direct path. Searches that force a literal or join serial literals never appear in it, so nothing confirms that they still match the reference loop when their lists are counted from the pattern counts. The test should also draw such searches, so that this path is checked too.

The test LinesInAnyOrderAndCountedPatternsEqualTheReferenceLoop builds random problems and varies reduction, measure, criterion, class count and cuts. It never sets forcing, forced, join0, join1 or serial, so every trial is eligible for the direct path. Yet make_direct refuses forcing and serial joins, and the joined literals whose attributes are not already there are appended to the candidate literals (add_joined). Those searches still count their lists from the pattern counts, and that path has no randomized check against the reference loop. I will make some trials leave the direct path: every trial with index 4 mod 5 turns on forcing with a random signed literal and random join0/join1 flags, and otherwise trials with index 6 mod 7 push one random signed literal onto serial.

Literal magnitudes come from 2 + pick % (pb.lc - 1), so they stay at 2 or above, which probably keeps them clear of attribute 1 and within the problem's literal count. The sign is random because a complement has to count as the same attribute when joining. The else-if keeps forcing and serial in separate trials, so a mismatch points at one of them. I also extend the header comment so it names these off-path searches.